Today the per-channel statistics of a run can only be seen at the end of a live capture. Users want to get the same statistics from a result file already written, shown again and optionally saved as CSV. Then they can look back at old runs without capturing again.

The capture command's file has a file-local WriteSummary. It streams CRunStatistics::FormatCsv into a truncated binary ofstream, closes it, and reports the failure on stderr. A new summary subcommand reads a chosen run of a text result or .xlsx workbook. With --csv it has to write exactly the same CSV. Copying the function would let the two drift apart. So I move it out of the capture file into the shared CLI common code. Its declaration goes in the common header, using a forward declaration of CRunStatistics and keeping [[nodiscard]]. The implementation includes run_statistics.h and <fstream>.

Checking the stream after close() matters, because a failed flush only shows up there. Capture should behave as before once it calls the shared version. The capture file's own <fstream> include may now be unneeded, which still needs a look. A test should pin down two things: a write to an unwritable path returns false with the message, and a good path gets FormatCsv output byte for byte.